The test helper that answers the main window's modal boxes and prompts cannot deal with file dialogs or pop-up menus. The grid is gaining commands that open them: a right-click menu on the grid and an Export Data command that asks where to save. Tests of these commands cannot drive them. A file dialog is not answered the way a prompt is, and a pop-up menu is never reached, so the test stalls inside the menu's loop. The helper should supply a scripted file name to each file dialog, or cancel it when none is left. It should pick a scripted menu entry by its visible text, or close the menu when none is left. It should also record what the last menu offered, and which of its entries were disabled.

Today answer() looks only at QApplication::activeModalWidget(). A QMessageBox is closed with its first button and recorded. A QInputDialog gets the next entry from answers. A QFileDialog is modal but is neither of these, so it is not answered the way those are. A QMenu opened with exec() is a popup, not a modal widget, so activeModalWidget() never returns it and the menu's event loop simply waits. I check QApplication::activePopupWidget() first, because a popup can sit above a modal window, and it is the popup that has to be answered. I mark the menu with the same "answered" property the modal path already uses, so it is handled once.

For menus I take the next entry from a new menuChoices queue and compare it with each action's text after removing '&'. Separators are skipped. Disabled entries are listed in menuSeen with " (off)" and are never chosen, as a user could not pick them either. When an entry matches, I trigger it while the menu is still open and then close the menu. Going by the trigger rather than exec()'s return value reaches whatever the window connected to the action's signal. An unmatched or missing choice just closes the menu.

For file dialogs I record a seen entry marked as a prompt. If fileNames is empty I reject the dialog. Otherwise I call selectFile with the next name and then accept(). accept() is virtual, so it runs QFileDialog's own accept, the one OK runs. The window probably has to open its dialogs non-native for qobject_cast to find them, and that still needs a look. Tests should pin down a scripted name reaching the export, cancelling when no names are left, a menu choice firing its action, and menuSeen marking disabled entries.